When a multi-city search goes to the site's own address, every city's request should ride on one connection, using HTTP/2 wherever the site's TLS offers it. That should hold whichever libcurl the program is built against. Busy runs then stop paying a fresh handshake per city.

Right now `fetch` sets the stall timeout, user agent, accept-encoding and write callback on the handle, but never the HTTP version. Whether HTTP/2 is tried over TLS therefore depends on the libcurl build's default. I want `CURL_HTTP_VERSION_2TLS` pinned explicitly, passed as a long as `curl_easy_setopt` expects. With it, TLS connections negotiate h2 where the server agrees, and one connection can carry all the cities bound for the site's own host. I prefer it to `CURL_HTTP_VERSION_2_0`, which may also attempt an h2c upgrade on plain http. Prior knowledge would break servers that only speak HTTP/1.1. With 2TLS, plain http, as the sample site is served in tests, stays HTTP/1.1, and a server without h2 falls back cleanly. The option is set alongside the others, so a failure lands in the same `rc` check.

Reuse also depends on the same handle, or a shared connection cache, surviving across the cities of a run. That still needs a look in the search run code. The tests now give the sample site a connection log and switch `urlForm` between "city" and "area". A test should pin that a run of several cities at the site's own address takes fewer connections than requests. It should also pin that the results page is the same in both forms.